When the lane runs as a user other than the one who owns its terminal, for example started with sudo -u from an admin's terminal, we have no test of how logging behaves once that terminal stops reading. The lane cannot open the terminal again under its own identity. Even so, a stalled terminal must never hold a log line. The log file should get every line, standard error should say how many lines it missed once reading resumes, and the inherited description's flags should stay as whoever started the lane set them. This case needs a test.

The existing tests of standard error pass a reader, a writer and a bool saying whether the writer is a terminal. They put the writer on STDERR_FILENO and record its flags with F_GETFL. They log enough filler that nobody reads to fill the pipe or the pty, then read and check three things: the "lines of the log, which the log file holds" note appears, using "\r\n" on a terminal, "line 119" never reached standard error, and the flags are as they were. Both the pipe and the pty run as the invoking user. That means the terminal path only ever runs where the lane may open its own terminal again. The comment on the new case suggests the log code relies on that to get a description that does not block. The case it misses is the sudo -u one, where the inherited descriptor is the only way to reach a terminal the process may not open. Whether the log code already handles that case, or needs to, still needs a look.

A second bool would make the call sites unreadable, so I am replacing the parameter with a small struct holding `terminal` and an optional `lane_user`. Callers use designated initializers: `{}` for the pipe, `{.terminal = true}` for the pty. The new case passes `{.terminal = true, .lane_user = 54321}`. I picked that uid as an arbitrary one that is probably not a real account.

Becoming another user has to happen after the `dup2` onto standard error. That mirrors sudo, where the descriptor is inherited and the pty stays root's, since openpty ran as root. It also has to happen before the flags are recorded and before `init_log_file`, so the lane really does everything as that user. The temporary folder and its `tmp` child are created by root, so I chown both to the lane user first. Otherwise the log file could not be made, and the test would fail for the wrong reason.

The order of the privilege drop matters. `setgroups(0, nullptr)` and `setresgid` must run while still root. `setresuid` comes last, and it keeps 0 as the saved uid. That lets the end of the test call `setresuid(0, 0, 0)` and get root back for `remove_all`. The gid is left changed, which does not matter for removal as root. Dropping a whole process's identity is only acceptable because each case runs in `in_a_process_of_its_own`. That runner already exists because the log path is set once per process.

The new test skips unless `geteuid()` is 0, with a message explaining that it needs root. Non-root runs keep the two existing cases unchanged.

The test pins down the same outcomes as the others, now on a terminal the lane cannot open. Writes must not block while the pty is full. The missed-lines note must arrive with "\r\n" endings once the controller is read. The last lines must reach only the file, and the flags must be unchanged at the end. If the log code's only way to avoid blocking was opening its own description, this case probably hangs or loses the note, and the fix belongs in the log code. The test is what tells us whether it does.